The grade table misbehaves around the cell editor. Keys like Tab, Page Down or Ctrl+End, and typing while the table has focus, can move the current cell behind the editor so text lands in the wrong place. Scrolling can leave partial cells at the edges, out of line with their headings. Columns and rows taken from the document in twips can be too small for the font, cutting off test names. The table should stay put unless the window's own commands move it, show whole cells, and always be wide and tall enough for its text.

Right now GradeTableView scrolls per pixel, so the top and left edges can show half a cell that no longer sits beside its own name or heading. Column widths and row heights come straight from the document via twipsToPixels. Key handling is the item view's own, so Tab, paging, and keyboard search move the current cell under the editor. I'll switch both scroll modes to per item. I'll override keyPressEvent to emit a keyTyped signal for the window to act on, and make keyboardSearch do nothing. I'll also turn off tab key navigation. On the editor side, Tab and Backtab need to be swallowed, and the keys it doesn't use must be accepted so they never fall through to the table.

For sizes, I won't rewrite the document. Shown widths and heights are the larger of the document's length and what the font needs. That means a heading's size hint, or line spacing plus padding using whichever of the view's and the header's fonts is larger. The document only changes when the user drags a border. Header font changes arrive through an event filter, and headerDataChanged refits the renamed columns. The header sections are off by one from the document columns, because column 0 is the corner. Tests should check that each key leaves typing in the expected cell at both ends of the table, including Down stopping at the last student.